Today the registration and superimposition views replace the working sample right away, even when the baseline boxes, the smallest/largest mean count or the registered result is unusable. The sample is then left altered or broken. Each view should refuse with a clear message and leave the sample untouched unless every check passes. The sample-forms header has to expose what those checks need.

Right now `show_registered` and `show_superimposed` write `s.data` and `s.sdata` before anything is checked. They also take the baseline straight from `kit::baseline_as_typed()`, so a bad box or a degenerate registration corrupts the working sample. I'm moving the views to compute everything into locals and assign only at the end. The reference form needs one distinction: a user form is used as it is, and only a consensus is turned onto the baseline. So the baseline boxes should be validated only when the user form is not the one in force. That logic, `user_chosen`, already exists in the sample-forms source but sits in an anonymous namespace. I'll lift it out and declare it here, rather than copy the mean-type comparison (any type except 0, 1 and 2) into the views.

While I'm in the ruler code, I'm splitting out `without_ruler`. It drops the two ruler landmarks, keeps the others as pairs in order, and does not scale. It shares the index check with `rescale_by_ruler`, so equal landmark numbers still raise `rt::Error`. Tests should pin these down. `without_ruler` gives 2(k−2) columns in the original order. `rescale_by_ruler` output is unchanged. `user_chosen` is false only for mean types 0, 1 and 2. A failing check leaves `s.data` as it was.